Switching modes in the main window never lays out or draws the list grid. The per-mode grid layout steps (homework, tasks, the Events day view, study sessions, reminders) are placeholders that only record their name in the call log and place the status bar. The grid's columns, header pictures, scrolling and row state are never computed, so each mode shows no real list. The window should build and draw its own grid for every mode. Each step should still be recorded in the call log, so the existing mode-switch tests keep checking the order of steps.

Right now frmMain holds the grid's bookkeeping as loose public ints: RowHeight, EventRowHeight, GridMargin, TopRow, SortColumn, SortDirection, ClickedRow, and TimeColumnWidth, which the Events grid layout sets. PendingCalls supplies the five list-grid layout steps as stubs. Its own comment says the real steps end by placing and drawing the status bar. The stubs do only that and log their names, so nothing fills those ints or touches a grid surface.

I want the grid code to live in a file of its own, Grid.cpp, and to depend on as little of frmMain as it can. I'll pull the row, sort and scroll fields into a separate state type that frmMain inherits, so the names stay the same. The inline timeColumnWidth() override can keep returning TimeColumnWidth unchanged. A second interface for the main window's grid gives the grid code only what it needs: the surface, the canvas, clearing, the ten column headers and their pictures, the scroll bar, stash pictures, named controls, the client size, and status-bar placement. I could have let Grid.cpp include frmMain and reach into everything, since the fields are public. But a narrow host interface makes the layout code testable without a full window, and it keeps the state separate from the many unrelated members.

The layout and view steps become frmMain members. Each must still log to CallLog exactly as the stubs did, because the mode-switch tests depend on that sequence. The stubs in PendingCalls have to go so they don't shadow the real ones. The calendar and view steps there (DrawCalendarMonth, ShowCalendarHeading and the rest) now also get frmMain declarations, so I need to check how Pending forwards to or drops them. I'm also adding a layout for the Events list frame, which no mode currently shows. It must not be called from any mode switch, so the logged order doesn't change.

Tests should pin down several things. Each mode's switch must produce the same CallLog sequence as before. Each layout must still end by placing the status bar. After the Events day layout, timeColumnWidth() must report the width that layout computed, not zero. Header pictures should land on the index given, within the ten headers.